The clock's shown time does not keep faithfully to the system clock. It counts seconds from the SDL tick counter, which may run at its own rate or follow the system clock, and it only notices a difference once it grows past a couple of seconds. So a slow or fast tick counter makes the display drift and then jump, and a count that runs ahead is yanked back. After saving an edited time, the seconds tick over at an arbitrary point rather than with the system's second. Also, the key that dismisses a failed-save notice still acts, so Escape quits. The display should never be ahead of the system clock nor trail it far, and should rarely show a second twice. A key that dismisses a notice should do only that.

Today run_clock seeds shown_time and saved_time from time(nullptr) and sets tick_base to SDL_GetTicks() at that moment. Each pass, loop_tick_step turns elapsed ticks into whole seconds, and loop_clock_moved compares saved_time with time(nullptr). If the count leads at all, or trails by more than LOOP_LAG_MAX (2 seconds), take_system_time resets everything to the system clock. The only thing tying the count to the system clock is that coarse threshold.

That causes several faults. If the ticks run slow against the system clock, which is possible in SDL 2 where they have their own rate, the count falls behind until it passes two seconds and then jumps. If the ticks run fast, the count soon leads, trips the "lag < 0" branch, and gets pulled back. Where the ticks follow a slewed system clock, as in classic SDL, this is harder to reason about. Separately, the seconds begin wherever the ticks happened to stand when counting started, not on the system's second boundary. After a save, saved_time = shown_time keeps that arbitrary phase against a clock that was just set. The save also has to patch tick_base and last_tick by hand, to cancel out whatever the tick counter moved during set_clock.

My plan is to move the counting into its own unit and read three clocks each pass: SDL ticks, CLOCK_MONOTONIC and CLOCK_REALTIME. The monotonic clock tells real elapsed time, so a jump in the ticks against it can be recognised as the clock being set rather than time passing. Against the realtime clock I can measure drift in milliseconds. Small drift gets slewed away by nudging tick_base a few ms at a time, never letting the count lead, so the shown second only comes a little earlier or later. A large jump realigns at once. Realignment puts shown_time on the second the system clock has begun, including the negative-remainder case before 1970, and backs tick_base off by the milliseconds already into that second. I could instead tighten the existing lag threshold, but any threshold on whole seconds still either jumps or lets drift build. The milliseconds are what is needed.

save_edit then becomes simpler. After set_clock it just reads the clocks and aligns. When the clock was set, that yields the saved instant. When it was not, it yields the system's own time again, and the home month stays put. That replaces both the SDL_GetTicks bracketing and the restore from saved_time. errno is read right after set_clock, as before. During an edit the shown time must stay as the user left it, so a clock change seen then is remembered in a resync flag and taken once the edit ends. The home month and, if the user had not paged away, the browsed month follow a realignment as they do today. loop_tick_step keeps its behaviour, including TICK_BACKWARDS, and moves with the rest. loop_clock_moved and LOOP_LAG_MAX go, and the header gains the new fields: phase_ms, resync and last_pass.

In pump_events, the key that clears a notice should `continue` after clearing it. Escape then answers the message instead of quitting, and I update the notice comment to match.

Tests should drive loop_count over a simulated device for hours in 10 ms passes. They should cover ticks fast and slow by up to 1000 ppm, a system clock slewed with ticks following it, and periodic sets forward and back. The assertions: the shown second is never ahead of the system clock, never more than 2.1 s behind it, and repeats a second at most once in eight minutes. The old LoopClockMoved test goes with the function it tested.